Training on large rating sets peaks at more memory than it needs to. The flat copy of the training ratings stays alive for the whole training run, even after both the rating model and the ranking model have grouped the ratings their own way and stopped reading the flat list. On big data that means the grouped copies and the flat copy sit in memory together, which can push training past what the machine has. The flat list should be released as soon as nothing reads it any more. The trained models must come out exactly the same as before.

Today `LoadOrTrainModels` builds `training` as a const vector and passes it by const reference to `TrainBoth`. `TrainBoth` then launches the ranking model's `Train` and the rating model's `Train` on their own threads, both reading that vector. The vector only dies when `LoadOrTrainModels` returns. Meanwhile the ranking model groups the ratings by user in `BuildNeighbours`, and the rating model groups them in `CheckOnHeldOut`. From those points on, the flat copy is dead weight, but it is still held.

The models now take a callback that says when they are done reading the ratings. The ranking model calls it right after `GroupByUser`. The rating model calls it after grouping in the check, but only when the check's chain becomes the model. It also needs a rows view in that case, so it can fill the rated lists without rereading the flat ratings.

Since two threads share the vector, I keep an atomic count of readers. It starts at one for each model actually being trained. Whichever `doneReading` brings the count to zero swaps the vector with an empty one, which really frees the memory where `clear` would not. If only one model trains, the count starts at one and that model frees it alone.

An edge case is a rating model whose check chain is not the model. Its callback is never called, so the count never reaches zero and the vector simply lives on as before. That is correct, just without the saving. For the rows I build a `CIndexRows` over the `CRatingIndex` the ratings came from. This means `TrainBoth` needs the index passed in, and `training` has to become non-const at the call site. `rows` must outlive both futures, which it does because it is a local of `TrainBoth`.

A test should check three things. The hand-over callback fires exactly once. Spoiling the ratings inside it changes nothing in the result. Predictions then match a model trained without hand-over, in the setting where the check's chain is the model.